The name and contact-number decoders read the global ab::contactNumberEncoding on every call. That ties them to the user-interface thread and to the diagnostics header. The decoders should take the encoding setting from the caller instead, so they work on any thread. Their tests should no longer touch the global.

Today DecodeName and DecodeContactNumber both call Unchanged, which tests the global contactNumberEncoding directly. Their header says to call them from the user-interface thread, like the flag. The test file sets that global through an RAII EncodingFlag, so it has to include diag/operator_context.h. I want the flag to be an explicit bool encoded parameter. The decoders then hold no hidden state, and the header can call them safe on any thread. I could have kept a defaulted parameter that reads the global, but that would hide the dependency again. The real callers (MemberDao::FindExInfo and ReminderRuns::Run) now pass contactNumberEncoding themselves, so each read still uses the flag's value at that moment.

For the tests, I keep EncodingFlag but point it at a file-local g_encoded. I add local DecodeName and DecodeContactNumber wrappers that forward it, so the existing cases compile unchanged. The tests should pin down that with the flag false the input comes back untouched. With it true, "" and "0" should still come back unchanged, and so should contact numbers shorter than seven bytes.